The main frame's results session still wraps a process-wide scan index, and tests scan into that global index. Each window should own the index it shows, and the process-wide one should go. Tests need to scan into the frame's own session index so scans stay isolated per frame.

Right now the launcher failure test calls the one-argument ScanFoldersDirectly, which forwards to TheScanIndex(). CMainFrame builds its ResultsSession around that same global, and a FIXME says the session should keep its own index once the panes are handed the index they show. I'm making ResultsSession own its index and dropping the one-argument overload, so this test has to scan into frame.session().index() explicitly. For that it needs the session/ResultsSession.h header, because the frame header probably only forward-declares the session.

The same swap is needed everywhere the global index appears: selection relay, window layout, keyboard route and the benchmarks. Any remaining TheScanIndex() reads still need a look. The test itself stays as it is. The scan should still report 1 started folder, and RefillPanesAfterScan should still populate the panes. That can only happen if the frame reads the same index the scan wrote, which is exactly the wiring this test pins down.